When the logger's reply for a recording group arrives damaged (a frame with a wrong CRC, a frame that never arrives, or a reply cut short), the download takes whatever bytes it got, and a single stall ends the whole download. A damaged reply should be asked for again. If it stays damaged every time, that recording should be left out, not shown with wrong numbers. The user should be told once, after the download, which recordings were dropped. The remaining rows must keep their real recording numbers and their actions must still open the right group.

Right now downloadGroups sends powerGroupRequest once for each group, calls receiveGroup, and passes groupRaw to LoggerFrames::assembleGroup. The only thing assembleGroup catches is a frame that runs past the end of the raw bytes, which it reports through `skipped`. Nothing compares a frame's CRC, and nothing compares its address with the data it carries. A flipped byte or a lost middle frame therefore becomes a plausible-looking but wrong recording. A stall ends the download with the "Read Storage Interval Error!" warning, and the group is never asked for a second time. I plan to add a fetchGroup that requests a group up to GroupAttempts times under a single group deadline. Before each new attempt it waits for the line to go quiet, so late bytes from the previous reply cannot mix into the new one. It reports whether the reply came back whole. Groups that never come back whole go into m_leftOut, and the user hears about them once, when the download is over.

The judgement itself goes into LoggerFrames::checkGroup, which returns Whole, BadCrc, MissingFrame or Cut. CRC and Cut are easy to decide. Addresses are harder, because the logger does not always number its frames by the data. Some replies echo the requested address on every frame, and others leave every address at 0. I will only trust addresses when the reply shows that it counts by the data, meaning at least one frame's address equals the previous frame's address plus that frame's length. In that case the first frame has to carry the requested address or 0, and every later frame has to follow on from the one before it. The alternative is to demand the requested address outright, but that would throw away every reply from loggers that echo or zero the address, so I am not doing that.

The edge cases the test has to fix in place are: stray bytes and a foreign AB22 frame between real frames still count as Whole; bytes after the end frame are ignored; a reply made of nothing but the end frame is Whole; a changed length byte or a broken end-frame CRC gives BadCrc; a missing first, middle or last data frame gives MissingFrame; a missing or truncated end frame, or a length that runs past the bytes received, gives Cut; a reply numbered with another group's address gives MissingFrame; and echoed or all-zero numbering with a frame missing still counts as Whole, because there is nothing in it to detect a gap by. To build these cases, the test's frame() helper has to accept an address, written little-endian in the four bytes after AB42, instead of always writing zeros.

There is other work this depends on. The stall timeout has to be settable so the tests do not wait 3000 ms for each attempt, and init has to put it back to StallTimeoutMs. Once rows can be left out, a row index no longer maps directly to a group, so row actions need a groupOfRow lookup, and checkRow needs an optional recording number. The virtual instrument needs to support per-frame fault injection, request logging, a configurable frame data size, a configurable report interval, pauses, and a dropped-report count. Whether all of that already exists still needs checking.

In downloadEndsEarly, the stall now repeats on every attempt. The test should confirm that the elapsed time is at least GroupAttempts times the stall timeout, that group 1 is requested exactly GroupAttempts times, and that group 2 is never requested. A new test should cover each single fault (bad CRC, no reply, wrong echo, short reply) on different frames, including the end frame, and confirm that one re-read recovers all three rows. Further cases should show that a group that fails on every attempt disappears and leaves "Recording 2 could not be read without errors; it is left out." with the page idle by then, that Curve, EXCEL and Report act on recording 3's data from row 1, and that two dropped recordings are named in a single message.

Finally, because the download now retries and waits, I want a test where the GUI thread stalls for 300 ms inside a progress update while a long group is still streaming. Both groups should arrive, each requested exactly once, and the virtual instrument should report no dropped input reports. That probably means reading has to continue independently of the GUI thread.